The virtual keyboard interface still offers per-key press/release and signature-click helpers. Because the press/release helper stores held keys in a file between calls, the module keeps state alongside raw report sending. Trim it to creating the keyboard, reading its model and sending reports.

Today setVirtualKey reads the model, rejects a key at or beyond modelDescriptor(model).keyCount, and loads the held-keys file, starting from nothing down if the read is short. It then sets the key with setKeyInReport and sends on kKeyStateSocket, rewriting the file only when delivery succeeds. clickVirtualKey sends signatureClickReports(key) over kStandardSocket. So the module both sends reports and keeps key state. I am dropping both functions from the header and the implementation rather than reworking them, leaving sendVirtualReport as the entry point for callers that build their own reports.

Before deleting, I still need to check that nothing else calls either function. I also need to check whether kHeldKeysFile, setKeyInReport, signatureClickReports and writeFile have other users, or whether they become dead code. The PressAndReleaseByKeyKeepTheOtherKeysHeld test covers behaviour that no longer exists, so it goes too. The remaining tests, such as KeyReportsReachTheHandlerInOrder and KeypadModelMapsItsBits, should pass unchanged.